The recording GPU device tells frames apart in a way that no longer matches how buffer draws behave. Any vertex upload marks the frame changed, and a buffer draw is fingerprinted by its handle, first and count, not by what it draws. Re-uploading identical particle vertices every frame therefore counts as a new frame, even though nothing on screen differs. A frame's identity should follow the vertices actually drawn. The same vertices uploaded again should give the same frame. A change to an undrawn vertex should not count, and a change to a drawn vertex should.

Right now UploadVertexBuffer calls _frame.MarkChanged() on every upload. DrawBuffer adds the state, a word packing the type with the buffer handle, and a word packing first and count. So the fingerprint sees the upload as a change but never sees the content drawn. Particle systems refill one buffer each frame, often with the same data, so every such frame looks new. A changed vertex outside the drawn range also flags the frame. The GL device is moving to keep buffers in memory and fold their draws into the held batches, where a frame that draws the same as the last one is dropped. The recording device should judge frames the same way.

I'll drop MarkChanged from the upload. DrawBuffer will fingerprint a buffer draw the way a memory draw is: state, type with the clamped vertex count, then the bytes of the clamped range via AddBytes. That means computing begin and end before the fingerprint, and it must happen before the _recording early return. Hashing the handle or offsets would wrongly split identical draws. A test should check three cases with a 3-of-6 draw. Uploading identical vertices keeps the same PresentedFrames count. Changing an undrawn vertex keeps it too. Changing a drawn vertex raises it by one.